The simulator's refusal tests are scattered and partly duplicated. Forged replay files are checked in the files suite, apart from the recordings test that already covers hostile recordings. Bad input-script lines are checked in the general sim suite, away from the other nonsense-input checks. Bad command-line options there only assert that stderr is non-empty, so a wrong or garbled message would still pass. Each kind of refusal should be tested in one place, and each bad option should be pinned to the exact one-line message the user sees.

Right now `Sim.BadInputGetsOneClearLine` does two unrelated jobs. For six malformed script lines (an unknown verb, a non-numeric frame, a missing argument, an unknown button, a negative frame, an overflowing number) it checks exit status 2, exactly one line on stderr, and a mention of "line 1". For five bad option strings it checks only status 2 and a non-empty stderr. Separately, `Files.ForgedRecordingsAreRefusedInOneLine` writes seven forged replays (a huge or out-of-range end frame, too many frames after the last event, bad table bytes, an overflowing seed). It runs the sim through a hand-built shell command with stderr redirected to a file. Meanwhile `Recordings.RoundTripAndHostileFilesAreRefusedInOneLine` already walks a list of hostile recordings.

I want each refusal to sit with its peers. The forged-replay cases go into the recordings test, next to the existing hostile-file cases. There they can use `RunSim` with `--replay` and share a version-1 header string declared beside the existing `v2`. That also drops the hand-assembled command and the extra error file. The script cases join `Files.NonsenseInputIsRefusedWithItsReason`, which already handles "5 press key 0". They reuse its `r` and count lines with `Lines`. The option cases join `EmptyAndMissingValuesAndWrongOptionsGetOneLine`, whose table pairs each argument with its expected message, so they gain exact text. "--seed abc" must say "--seed needs a whole number, not 'abc'". "--input /nonexistent" must say "cannot read the input script /nonexistent". "--shot 5" must say "--shot needs N:FILE, not '5'". I leave "--frames -1" and "--bogus" out because that table already has "--frames ' -1'" and "--wrong", and that is my reading of why they add nothing. The old sim test then goes away entirely. Copying it would only leave a second, weaker copy.

Some details need care. The forged files must be written in binary mode, because one case hides a carriage return inside a hex table entry ("410d0a"). The overflowing-seed case has no shared header and must keep its own first line. Each forged case should still assert status 2, exactly one newline in stderr, and the expected fragment ("at most 720000", "frames after its last event", "not one the game lets", "seed"). The failure label should be trimmed to a prefix of the text so a bad run stays readable. Reusing `bad.kvr` across iterations is fine because each write truncates it.

What the tests must pin is that no coverage is lost in the move. All seven forged replays are still refused in one line with their reason. All six script lines are still refused in one line naming line 1. The three option errors now match their full message rather than just producing some output.